Running a skin dialog modally always shows its window right away. Some windows want to make themselves visible later, after their own setup, and the early show makes them flash or appear half-built. Callers need a way to run modally without that forced show, while existing callers keep today's behaviour.

Today CSkinDialog::DoModal returns m_endCode at once if there is no m_window. Otherwise it sets m_modal, clears m_selfDelete, calls m_window->Show(true) without condition, and then hands the handle to g_platform->loop->RunModal. A dialog that shows itself later, probably once its skin or controls are ready, has no way to skip that early show. I'll add a parameter that defaults to true, so every current call site compiles and behaves as before. Only callers that show themselves later pass false, and the show call is then skipped.

Nothing else changes: the no-window early return, the end-code contract and the ownership rule stay as they are. The header comment has to say the window is shown unless the caller asks otherwise. A test should pin down that the default still shows the window, and that passing false leaves it hidden while the modal loop still runs and returns the code given to EndDialog.